Callable functions decide per call whether to go to the hosted service or run on the embedded backend, and the hosted path's handling of the signed-in user's ID token is tied up with the callable itself. A functions client should instead settle once, when it is made for an app, which backend its calls run on, and every callable should simply hand its call to that. A hosted call should send the user's current token. When the server refuses that token as UNAUTHENTICATED, it should be renewed once and the call made again. A token that cannot be had should fail the call as UNAUTHENTICATED without sending it. Unsendable data should be refused with the same message on either backend.

Right now FIRFunctions holds only its app. FIRHTTPSCallable, which forward-declares HostedBackendConfig, probably looks at the app's hosted settings when it is called and picks a route. HostedFunctions is a collection of static protocol helpers whose static call posts a URL with an optional ID token. The INVALID_ARGUMENT text for data JSON cannot hold is written out inside that post path, so the embedded side probably carries its own copy of the wording. The backend choice, the token fetching and the error text are spread across the callable and the protocol code.

I want a FunctionsBackend interface with a single call(name, data, done). The client owns one behind a unique_ptr and exposes it through backend(). functionsForApp already caches one client per app, so that is where the choice goes: HostedFunctions when app->hostedConfig() is set, EmbeddedFunctions otherwise. HostedFunctions becomes a subclass that keeps the app, the functions base URL, the region and the project id. Its call builds the URL with callableURL and goes through callWithToken. The old static call becomes post, so it no longer clashes with the override.

callWithToken asks currentIdToken for the token. A token error turns into UNAUTHENTICATED with the error appended, and nothing is posted. If post is answered UNAUTHENTICATED and the token was actually sent and not yet refreshed, the call repeats once with refreshed set. The retry is bounded by that flag. A signed-out call has no token to renew, so it should not be retried.

The shared message moves onto FIRFunctions so both backends use it. FIRHTTPSCallable loses its private routing and just forwards, and its header comment needs rewriting to match. One effect of choosing at construction is that the backend is fixed for the cached client's lifetime. I still need to check that nothing changes an app's hosted settings after its client exists.

Tests should pin these things down. A hosted app's client sends a Bearer token. One UNAUTHENTICATED answer leads to exactly one renewal and one resend. A token failure never reaches the network. Unsendable data gives the identical message on both backends. An app without hosted settings runs its embedded functions as before.